In the batch window, ticking the shift-list checkbox (CheckBox4) does nothing useful today. Nothing asks for a shift list file, and the run never takes its images. A user should be able to pick a saved .qvl shift list. Its best images should then become the run's image list and its alignment mode should be applied. If the user cancels or the file cannot be read, the box should be left unticked.

TForm7's constructor already wires ChooseFiles to RunBatchFileDialog. The file dialog code is gaining a ShiftList kind with a "*.qvl" filter. What is missing is the window's side of the LoadShiftList hook, which the checkbox handler probably calls. I'll set it in the constructor next to ChooseFiles. It runs Choose with TBatchBrowse::ShiftList and an empty start, then hands the first file to the loader in shift_list_selection. That loader reads the file and keeps the best images. The window code stays a thin adapter and does not parse the list itself. The hook copies Count and ReferenceDropped into BatchRun and returns the list's Mode. It returns 0 when the dialog is cancelled or when Loaded is false.

The caller probably treats 0 as "untick the box and clear UseShiftList". That reading of 0 as failure still needs a check against the handler. A window test should save a two-entry mode-2 list and click CheckBox4. It should then pin down that ShiftList was asked for, that ShiftListCount is 2, that ReferenceDropped is false, that RadioGroup1 shows index 2, and that SeriesFileList equals the names. A cancelled pick must leave the box unchecked.